Unconnected-feature validation does more work than it needs to. When the interface's related feature number matches none of the related keys, which is the usual case, the check still loads every geometry of the active feature, builds a validation recordset and looks up the priority message before it returns nothing. When the component number is 0, it also reads the first row's geometry of every component twice, once to see whether it exists and once to collect it. I want the same findings with no needless geometry reads or setup, because this validation runs over many features.

Today `UnconnectedFeatures` opens the active feature and calls `Geometries(feature, activeCNO)` straight away. It also creates the validation recordset and fetches the priority message before the loop over `related` begins. The loop then skips every key that is null or whose FNO differs from a non-zero `relatedFNO`. If every key is skipped, all that setup is thrown away and the function checks an empty recordset. Geometry reads are the expensive part, and most features relate nothing of the interface's number, so the cost lands on the common path.

The fix for that is to set things up lazily. `own`, `findings` and `priority` start out empty, and the first key that passes the filter fills all three. Setup then runs at most once, and only when `ValidateEndpointConnectivity` will actually be called. As a result `findings` can still be null after the loop, so the final emptiness check has to test for null before it asks for BOF/EOF and return an empty vector in that case. `priority` stays an empty string in that case, but it is never used then.

The second cost is inside `Geometries` when `cno` is 0. `HasGeometry` reads `get_Geometry()` on the current row only to compare it with null. `RecordsetToCollection` then probably walks the rows from the start and reads that same geometry again. I want to keep the first read. I will turn the helper into one that returns the geometry, or nullptr when there is none or when an attribute component raises `ComError`. If that result is non-null, I add it and then step with `MoveNext` until EOF, adding `component->get_Geometry()` for each remaining row. When `cno` is non-zero, no probe is done, so I leave that branch on `RecordsetToCollection` as it is. The alternative is to keep `HasGeometry` and just cache its answer, but that still costs a second read per component.

The thing I am least sure of is whether `RecordsetToCollection` does anything beyond appending each row's geometry as a variant, for example using `feature` or the component name, filtering null geometries, or changing the order. That needs a look before the cno-0 path stops going through it, so the collection's contents stay the same. Edge cases to keep in mind: an empty recordset is still skipped before `MoveFirst`. A component whose first row has no geometry is skipped as a whole, just as it is now, even if later rows have one. A later row with a null geometry would be added as-is, and I need to check whether the shared helper does the same.

Tests should pin several things down. A feature whose related keys all fail the FNO filter returns no findings, and with a counting fake, it reads no geometry and creates no recordset. With `cno` 0, a multi-row geometry component yields every row's geometry in order, while an attribute component that raises is left out. The number of `get_Geometry` calls equals the number of rows. With a non-zero `cno`, the results are unchanged, and findings keep the reporter prefix.